When the time zone changes, every row of the todo list is reported as changed. A view whose rows have their own heights then re-measures every row, which makes a large list stall for a long time. The time-zone change should redraw only what is visible.

Today followTimeZone resets m_timeFormatter and m_dayFormatter, then emits dataChanged from row 0 to the last row for TimeTextRole and Qt::AccessibleTextRole. A view with variable row heights measures each row it is told about, so that one signal costs time in proportion to the whole list. The comment I am adding puts it at about 14 seconds for 100,000 rows. changedTogether already sidesteps a similar cost: past manyPlaces offsets, it emits layoutAboutToBeChanged and layoutChanged back to back. That pair makes the view lay out again and measure only the rows in sight.

I'll move that pair into a private layOutAgain, declared in the header, and call it from both places, with the reason stated once. This drops the rowCount() > 0 guard, which I expect to be fine: an empty layout change should be harmless, though I'll check that. A test should check that a time-zone change emits a layout change and no dataChanged, and that the visible time text is re-formatted in the new zone.